The command-line split tool should split MPEG sources without the separate audio module, and it should carry each source's own tags into the tracks it writes. Given an ID3v2-tagged MP3, the output tracks should keep the source's title and artist, and any album pattern passed on the command line should still apply. A file that is not audio at all should fail with a nonzero exit code, and the message should name the file. This matters because users with MP3s should not depend on the audio module being installed, and they should get a clear report for bad inputs.

Right now the source probe prepares every file in Fast mode. It rejects the file with string 125 whenever the type is unknown or the duration is zero. That means the only reason a user ever sees is the generic one, and the duration in the list may differ from the one the split works with. I'm reworking the probe so it analyses the file in the split's default mode. MPEG and WAV stay on the built-in path, which needs no audio module. Other types go through the audio layer, and its open error maps to a specific string. For the CLI this means an MP3 split has to succeed even when PARTITA_AUDIO_MODULE points at a file that doesn't exist.

The first test builds an MP3 with ID3v2 title "Song" and artist "Band". It points the module variable at a missing .so, splits at 1.25 with rule "%F-%S" and album "Live %S", and checks exit code 0. It then reads song-2.mp3's tags back with ReadTags using ISO-8859-1. The title should be "Song[音轨 002]", the source title with the default track suffix. The artist should be inherited, the album should be "Live 002", and the track should be "2", because "002" reads back as a number. I also check that song-1.mp3 decodes cleanly, so the cut itself stays valid. I have to unset the environment variable right after the split so it doesn't leak into other tests.

The second test writes plain text to notes.txt. It expects code 1 and an output that mentions the file name. I only assert the name and not the wording, since the exact reason comes from the audio layer's mapping and may change. The test file needs tags/tag_reader.h for ReadTags and TagTexts.